Puzzles the player cuts are kept in their own folder (gown), but the game only looks in the shipped library under gnew + "jigsaws/". Those puzzles never show up in the list and cannot be loaded, resumed or given a thumbnail. The two folders should work as one library, where each name means one puzzle and the player's own copy wins over the library's.

The list screen builds each puzzle's thumbnail path from gnew + "jigsaws/" + name + "/" + kThumbFile. Loading, resuming the puzzle last worked on, reading a save's pieces file and deleting all hard-code the same prefix. So a puzzle that lives only in gown gets a thumbnail path that points nowhere. Patching each of these call sites with its own fallback would spread the rule across the code. I'd rather call one lookup from everywhere, puzzle_dir(name) in model/puzzle_folders.h, which returns the player's folder when one of that name exists and the library's otherwise. The thumbnail function in this file just switches to it.

An edge case is a name found in both folders. The merged list in new_init has to drop the duplicate after sorting, and the thumbnail then comes from the player's copy. Hidden "." folders and kDefaultPuzzle still have to be skipped in both folders. A test should check that a puzzle only in gown gets its own thumbnail path, and that a puzzle in both resolves to gown.